Restoring locks on Money documents has to skip a document that another process deletes while it still holds the lock. Today this is only checked when the table component supports transactions and documents are handled in blocks. Some components have no transactions and are handled record by record, and that path is not covered. There the restore should also find the document gone when it reads it for the lock, not ask about it a second time, and still finish with zero.

The test as it stands holds document 7 in PFAKTURY from a HoldProcess. When the restore asks its question, the dialog handler releases the holder and deletes the document. The test then expects one question, a result of 0, and the seeded locks minus the seventh entry. It never sets whether transactions are available, so it only runs the default, block-based path. When TBFTable::SetTransactionsAvailable(false) is set, the record-by-record path has its own read of the document when it takes the lock. Whether that read tolerates a missing record is what I need to pin down. The restore code for that path still needs a look to be sure it skips rather than erroring or asking again.

I run the same scenario twice in one test instead of writing a second near-copy. Key 7 runs with transactions, key 8 without, and SCOPED_TRACE labels each run. The two runs share the fixture, so dialogs has to be cleared each time, probably so that QuestionCount counts only the current run. Erasing by position would break once the first run has removed an entry, so I remove the expected entry by matching its key with find_if. The runs also build on each other: the second run expects both deletions to be gone.

The test pins down three things in both modes: Restore returns 0, exactly one question is asked, and the remaining locks match. If Restore fails, the last dialog text is streamed so the failure explains itself.